Request letters can only fill fixed captions from the request's row. Some letters, such as a guarantee letter, need a money amount shown in rials grouped by three. Others, such as a ticket letter, need a list of rows like the travellers printed in a detail band. Both are needed so those letters can be printed.

Today print_letter takes a sheet name, a row and a list of LetterCaption. It computes every caption inside Db::guard, sets the captions on the sheet's report, and previews it. The Letter namespace offers person, signatory and text captions. None of them formats money, and nothing feeds the report a model, so a detail band has nothing to repeat. I add Letter::amount. It reads the column through Money::fromDb and formats it with an English QLocale, which gives "12,345,000" grouping whatever the UI locale is. I also add an overload of print_letter that takes a LetterDetails callback returning rows as column-to-value maps. Keeping the old signature, and forwarding it with an empty LetterDetails, leaves existing callers untouched.

The details callback runs inside the same guard as the captions, so a database error aborts the letter before anything is shown. The rows go into a QStandardItemModel that is a direct child of the sheet. It is reused and cleared on each print, and it stays alive after Preview returns. When the callback returns no rows, the model has no columns or rows and the other bands still print. The column order comes from the first map's keys, which are alphabetical for a QVariantMap. A test should check the amount formatting and a letter printed with both zero and several detail rows.